When the shared fallback directory name under the temp directory is already taken by someone else, the process moves on to its own `<name>-<uid>` directory. Nothing pins down what happens when that name is taken too: by a symlink to somewhere else, by a plain file, or by a directory that belongs to another user. In that case the process should refuse, and the error should name the `<name>-<uid>` path and give the reason. Nothing may be written to wherever the planted link points.

`private_fallback_dir(base, name)` returns either a path or an error. The existing test covers one outcome: the shared `name` entry is planted, the function falls back to `<name>-<uid>`, and it creates a real directory there. The case where the second name is also occupied has no test. How it behaves now still needs a look. The risks are that it follows a link, accepts a file, or reports the shared name instead of the one it actually refused.

The useful answer is the refusal of the per-uid path, because that is the last path the function tried. The message should be exactly "io: refusing to use <base>/<name>-<uid>: <reason>". The reason is "it is not a plain directory" for a symlink or a regular file, and "it belongs to another user" for a directory with a different owner. I'll use a table of cases, each with a plant function, under a `SCOPED_TRACE`, reusing one base and one decoy directory. Before each case I clear both names and re-plant the shared `.vestrel` as a symlink to the decoy, so every case starts from the same state. `fs::remove_all` on a symlink removes the link, not its target, so the decoy survives between cases.

Creating another user's directory needs `chown` to 65534, which probably only works when the test runs as root. For that reason the file and ownership plant functions return false when the machine can't set the case up, and the loop skips that case instead of failing. For every case the test checks three things: the result is an error, the message matches exactly, and the decoy is still empty. This needs `<fstream>` for the file case and `<functional>` for the plant callbacks. If the function doesn't yet report these reasons or this path, it has to change to match.